Knowledge of each meter type is scattered across separate per-code tables in several places. The write path has its own point-form switch and Gmax table, the coefficient units have their own table, and the poller keeps another. A few spots also compare type codes directly, such as 2 and 8 for Gmax size checks and 13 and 15 for types that are not read back. Adding or correcting a type means editing every one of these by hand and keeping them in step. Each type's facts should live in one place and be looked up from there.

Right now this header declares ValueDifference, PointForm, GmaxPlace and GmaxWrite itself. Next to them it declares PointWriteForm and GmaxWriteOf, which are backed by a version-comparing switch and a 17-entry GmaxTable in the source file. CoefficientFormOf keeps its own 17-entry table, and the poller has a PollTable indexed the same way. All of these agree only by convention. The plausibility warnings test for type 2 and type 8 by number. The ReadBackK comment hard-codes 13 and 15 as the types that are not read back. The real problem is duplication: one fact about a meter is kept in four places.

I'll gather them into one per-type record reached through MeterTypeOf. Its Write part holds the point form, computed from the version, and the Gmax placement. Its Units part is the coefficient form, and it also holds the poll behaviour. The enums and GmaxWrite move into a shared MeterTypes header that this header includes. ValueDifference belongs with the coefficient tables instead, since it describes stored values rather than a meter type. PointWriteForm and GmaxWriteOf stay as thin wrappers so callers don't change. The plausibility check should key on GmaxPlace::IndexKvt641 and IndexDln0803 rather than on code numbers. That states the real reason: Gmax is an index into a size list. The ReadBackK comment should then point at the type's row rather than at numbers. An include of ReadOut.h is replaced by SlotBoxes.h in places, and other includers probably need a look.

The edge cases are out-of-range codes, which used to fall back to entry 0, and the version bounds. MeterTypeOf has to keep the same fallback, and the Form functions must keep the extended-precision comparisons. One example is КВТ-64-1 switching to scrambled writes at version 4000.02. A test should sweep codes 0 to 16 plus one beyond. For each it should check that the point form at boundary versions, the Gmax place, address and per-channel step, the coefficient form and the poll row all match the old tables.